Settings are read from and written to a file named by a bare relative name, so the file ends up in whatever the current working directory happens to be. Launching the program from a different directory loses the saved settings or scatters copies around. Settings should live at one fixed per-user location, whose folder is created on save if it does not exist yet.

Right now both loadSettings and saveSettings hand kSettingsFileName straight to openOwnSettings, and saveSettings also passes it to replaceFile. That name is relative, so it resolves against the working directory. I want one place that computes the full path, probably via a new settings_location header, and I want both paths to go through it. In saveSettings I compute the path once into a local string, so the ownership check and the replacement write refer to exactly the same file. I use that local for both calls instead of calling the helper twice, which could return different answers if the environment changed in between.

On save, the folder may not exist yet, so I prepare it before touching the file. If that fails I return saveFailed(), just as the other failures do. Loading stays as it is: a missing file gives ENOENT and we run with defaults, so load does not need to create the folder. Tests should check that a save from an unrelated working directory lands at the fixed path, that a missing folder gets created, and that load picks the file up regardless of cwd.